Names holding control bytes or quotes still reach the terminal raw in many of the command-line tool's messages. This covers folders, input files, output paths, unknown options and the reasons or errors beside a row. A line feed in a folder name can make an error look like a separate line of its own, for example a fake summary such as "cleftwise-cli: 9 files written, 0 errors". Every message should show such names quoted with C escapes, the same way not-found lines already do, so each message stays one honest line that scripts and users can trust.

Right now QuotedName is the only guard. It returns a name unchanged unless it contains a byte below 32, 127 or a double quote. Otherwise it wraps the name in quotes and escapes it. It lives after StreamDialogs and RowPrinter, so those classes cannot use it. Everything else prints names as they are. StreamDialogs::showMessage sends every message except kDoneMessage straight to err. showErrorReport prints report.text() through TerminalLines. DryRunLine builds "input: " from row.input raw and appends row.why without escaping. It passes row.error through TerminalLines. "unknown option " and "folder does not exist: " splice in the raw argument or path. A newline in any of these splits the message, and the second half can pass for a separate message.

Most of these messages are formatted elsewhere, in the run services and removal code, and only reach this file as finished text. So I can't quote the name where it is inserted. I need to know which substrings are names. The plan is a small MessageNames registry. It only records names that actually contain a control byte, so ordinary runs pay nothing. When printing, it replaces each occurrence of a recorded name with its quoted form. I'll try longer names first with a stable sort. A folder name is a prefix of the output paths inside it, so a short name should not break up a longer one. Once a name is quoted it holds no control bytes, so a shorter name can't match inside it. The search resumes after the inserted text, so a replacement is never matched twice. A `line()` variant also escapes whatever control bytes are left, such as a link target inside a reason. Error descriptions and row reasons are meant to be one line, so it is right there. Plain messages only get name quoting. I'll pull out IsControl and AppendEscaped so QuotedName, ControlsEscaped and the registry share one escape table, and move the whole group above StreamDialogs.

I also need to feed the registry. It gets the results folder, and also CleanPath of it, since messages may show either form. It gets each folder input. For every list row it gets the input, the output from OutputPathFor, and the output's parent, cut at the last kSeparator. I think error texts name the parent folder when creating it fails. Rows have to be registered before RowPrinter is built. StreamDialogs holds a reference, so names added after it is made still count. Messages starting with kNotFoundPrefix get the whole suffix quoted directly, because that suffix is exactly one name. The usage errors use QuotedName directly. RunFilter has no named files beyond standard input, so it passes an empty registry. Its DryRunLine then only escapes stray control bytes.

The sorted flag and vector are mutable because quoted() is const but sorts lazily. An unordered_set keeps duplicates out. Two registered names can overlap, for example when an input is itself inside the results folder. Longest-first ordering handles the usual cases, but odd overlaps may still quote only part of a name. That is acceptable for descriptions and reasons, because their output still stays on one line.

For error reports I copy the ErrorReport and replace only its description before calling text(). Any other fields go through TerminalLines as they did before. It is worth checking later that no other field can carry a raw name.

Tests should cover several cases. A results folder with a newline in its name must print quoted, with \n escaped, in the summary and in error reports. A row input with a tab must show quoted in dry-run lines. A row's reason containing a control byte that isn't part of any name must come out escaped. Unknown options and missing folders with control bytes must be quoted. Names without control bytes must print exactly as before. A name that is a prefix of another must end up with each occurrence quoted as a whole.